When a long input (more than MIDSIZE_MAX bytes) goes through the engine-less xxh3_64 or xxh3_128 wrappers, the call lands in a general function that still carries the short paths. Its frame pays setup for registers those paths use, even though the length check has already ruled them out. Long hashes called from the wrappers should skip that overhead and return the same values as before.

The always-inline wrappers xxh3_64 and xxh3_128 (without an engine argument) already test len against MIDSIZE_MAX and hash short inputs inline through xxh3_64_short and xxh3_128_short. When the input is longer, they call the out-of-line overload that takes a LongEngine. That overload handles every length, so it starts with the short-path branch, and its prologue probably saves and sets up registers that only the short paths need. The wrapper has already decided the input is long, so that work is wasted on every long hash.

Reordering code inside the general function would not move the frame setup reliably. I would rather declare separate entry points, xxh3_64_beyond_short and xxh3_128_beyond_short, that take the same arguments but assume len > MIDSIZE_MAX, and have the wrappers call them. The general engine overloads stay for callers that pass arbitrary lengths. In the source file, the new functions need definitions that go straight to the long path, and the general overloads could delegate to them after their own length check. Tests should compare the wrapper results with the general overload at MIDSIZE_MAX, MIDSIZE_MAX+1 and at much larger lengths, with seed 0 and with nonzero seeds, for both widths.